Before the first search, the session keeps the grid's empty row apart from the result list, behind a separate flag. Because of that, saving and printing that state still have to go through a separately built grid. I want the empty row held as an ordinary list entry, so every output writes it the way it writes any other row.

Today the session keeps m_results plus a bool, m_placeholderRow, which starts true. rowCount adds one for the placeholder, searched() reads the flag, and applyChoices, adopt and search each set or test it. saveResultFile and attestationListLayout branch on the flag. When it is set, they build a GridModel through prepareGrid and call the grid overloads. So the output code depends on the grid and on GridHeader only to cover the pre-search case. My plan is to initialise m_results to emptyRowList() and ask isEmptyRowList(m_results) wherever the flag was read. Then rowCount is just 1 + m_results.size(), and both outputs call the word-table path directly. Keeping the flag and fixing only the outputs would leave two sources of truth.

A list entry may now stand for a row of several words, so form() can no longer return m_words.form directly. It goes through attestationForm with a mutable scratch string, and reference() goes through appendAttestationReference. adopt must reset to emptyRowList() after the swap. search no longer touches a flag, so I still need to check that it replaces the list. Tests should check that the empty-list state saves and prints the same as before. The print tests should build their input from a WordTable and findForms instead of a hand-filled GridModel.